Operations that need several settings from the same profile file open and parse it again for every value. Between two of those reads the operator may edit the file, so one request can mix old and new content: for example, the mode from before an edit and the public key or trader entry from after it. Lookups of trader lists and the verification key should each see the file as a single read found it. Edits must still take effect from the next request, with nothing cached across requests. Each value must come back exactly as a single lookup would return it.

Right now getProfileString opens the file, reads it whole through a local fopen/fread loop, scans for the section and key, and returns. getProfileInt calls getProfileString, so every value costs a fresh read. Callers such as getTraderIndex chain readMode, readCount and one readEntry per list position, all from the same path. verificationKey reads the mode and then the key that the mode selects. Each step can see different file content, and that is the inconsistency I want to remove.

I'll move the lookup logic into a small object that reads the file once in its constructor and answers getString and getInt from the stored content. It keeps a readable flag, so a null path or a file that cannot be read fails every lookup with -1 and leaves the caller's buffer alone. getProfileString and getProfileInt become thin wrappers that build one of these for a single lookup, so their behaviour comes from the same code path by construction. getProfileInt now also rejects a null path or key up front. I'd rather not cache across calls: the header promises that an operator's edit is seen by the next request. Write paths keep their per-value reads through path-taking overloads of readCount and readEntry so they see their own writes. While here, the local readWholeFile delegates to platform::readWholeFile. I still need to check that it reads in binary mode and reports read errors the same way. The header needs <string> for the stored content.

In verificationKey I build one snapshot and take both the mode (defaulting to 0 when absent) and the key from it, clearing the key on failure. A test should compare snapshot answers against plain lookups across present keys, an inline comment, a null section, a missing key and a missing section. It should show that an edit after the snapshot is invisible to it but visible to the next plain read, and that a missing file gives -1 with outputs unchanged.